The action benchmark exercises a wide strip, the largest picture and a very long map text. It never measures a font with a huge number of characters, and that is exactly where the character map's table is most likely to slow down. We want a "chars" case that times the usual actions on a 65000 x 16 strip holding 1,000,000 characters. It should run alone or as part of "all", and the usage line should list it. The benchmark also has to find the character map under the table type it now has.

Today the benchmark looks up the character map with Find<QTableWidget>(window, "CharMap") and includes QTableWidget. The map is now a TCharTable, a QTableView over TCharTableModel. It answers each cell from FModel->FChars on demand instead of storing items. So the lookup has to ask for TCharTable and include ui/CharGrid.h. Left as QTableWidget, the lookup probably finds nothing, and any action that works through charMap breaks. The QTableWidget include no longer does anything and goes.

The reason for the model is scale: one item per character gets heavy when a font holds very many characters. None of the existing cases shows that cost. "strip", "big" and "long" top out at 4,000 characters, and "long" puts its million lines into comments. I add a "chars" branch next to the others. It writes kalligon-bench-chars.fnt with WriteFont(path, 65000, 16, 32, 1000000, 16), runs it under the label "65000 x 16, 1,000,000 characters", and removes the file afterwards like the other cases do. A million glyphs in 65000 pixels of width means many zero- or one-pixel starts. I still need to check that WriteFont spreads them without trouble and that the file parses. Unlike "long", this case takes no third argument, so MAP-LINES does not apply to it.

The header comment gains the "chars" description and the longer usage line, which now wraps with the default on its own line. The real check is the run itself. Opening, the repaint baseline and the rename and selection actions should finish in reasonable time with a million columns. Model-level behaviour, such as the cell text and the tooltip for code names, is pinned by the tests through CellText and CellHint.